When a parameterized test such as Authenticate or GetCredentialsOf fails, gtest describes the failing parameter as an opaque byte dump. Nobody can tell which case broke. Failure output should name the case by its existing label so failures are readable.

Each case struct, AuthCase and StoredCase here, already has a label field for telling cases apart. gtest doesn't know that. When a TEST_P fails, it has no printer for these structs. It falls back to printing the object's raw bytes, which is unreadable and, with strings, optionals and shared_ptrs inside, means nothing at all. The fix is to give each struct a PrintTo friend that writes only the label. gtest looks that up by ADL and uses it to print the parameter.

I could write operator<< instead, but that would add stream formatting to the test types for general use. PrintTo is gtest's own hook and stays narrow. Passing a name generator to INSTANTIATE_TEST_SUITE_P would only rename the tests and leave the parameter dump alone. The same pattern goes on every other parameterized case struct: PayloadCase, SigningCase, RegionCase, ChainCase, StsFailureCase and ProcessFailureCase. Nothing needs a new test. A deliberately failing case should now print its label instead of bytes.